Host programs that drive the simulated controller from several threads cannot rely on the ryn_sim_* control API today. Nothing stops two threads from touching the device, faults or trace at once. One thread's failure text can overwrite the error another thread is about to read, and trace texts a caller already holds can become invalid when another thread adds a call. Calls should be safe from any thread and take turns. Error text should belong to the thread that failed. Trace texts should stay valid until the trace is cleared. Users also want `ryn sim trace` to show the device calls a state file recorded from its last run.

Right now the control functions call straight into `Simulator::instance()` with no synchronisation. `guarded()` clears and sets the error text through `sim().set_error`, which writes one `last_error_` string inside the simulator, and `ryn_sim_last_error` returns that shared string's `c_str()`. `ryn_sim_family` formats into a function-level `static std::string`. The trace is a `std::vector` of pairs, so `ryn_sim_trace_op` and `ryn_sim_trace_text` hand out pointers that can dangle as soon as any later call appends and the vector reallocates.

So there are three separate problems. The state needs mutual exclusion. The error channel and the family buffer are process-wide, but callers read them per call. The trace's storage moves under handed-out pointers. Putting a lock around everything fixes the first problem only: thread A can fail, thread B can succeed and clear the text, and A then reads an empty error. For the same reason a single static family string can be rewritten by another thread while the first is still reading it.

I'm giving the simulator one `std::recursive_mutex`, exposed through `mutex()`, and taking it in `guarded()` and in every unguarded control function with a `Hold` lock_guard. `run()` needs to take it for the ryn_hid calls as well, which I still need to wire up in the simulator's header. It is recursive because a control function may call another one, and a reset path could plausibly go back through code that already holds the lock. The last error becomes a `thread_local std::string` in this file, and `set_error`/`last_error_` leave `Simulator`. `ryn_sim_last_error` then needs no lock. `ryn_sim_family` switches to a thread_local buffer as well. For the trace, I'm changing the container to a `std::deque`: appending at the end keeps existing elements where they are, so a pointer returned after the lock is released stays good until `clear_trace` or a load replaces the trace. A small `entry_text` helper removes the repeated null check, and the comment on it records that lifetime promise.

Beyond that, the state file should keep the trace. On save it writes the current trace, capped at 65536 calls with a note of how many more there were. On load the file's trace is kept as a separate saved trace, and if nothing has changed since the load, that loaded trace is saved again. That needs a `trace_changed_` flag and a `saved_trace_` vector, plus `ryn_sim_saved_trace_size/op/text` here, guarded by the same lock. The CLI gets `sim trace` with a `--json` option, and the public header documents the threading rules, the family text's lifetime and the save/load behaviour. The exact save/load code still needs a look.

Tests should cover several things. Many threads issuing calls concurrently should end with a consistent trace count. A failure on one thread should leave another thread's `ryn_sim_last_error` untouched. A trace text pointer taken before other threads append should still read correctly afterwards. Saving right after a load with no calls should reproduce the loaded trace. An older state file should show an empty saved trace.